The FTP block reader's tests all run a simulated server with reader threads behind them, but their suite name does not say so, and only two tests carry a "Threads" marker at the end of their own names. A run that picks out thread-heavy suites by name therefore misses most of them, and the TCP reader and sender suites have the same problem. Two cases also have no test: a server that is busy when the clip is opened, and a first block that never arrives. In the second case the reader should report a timeout, and Close should still return promptly.

The FTP block reader tests sit in a fixture derived from rixtest::SimTest. It fills a simulated store and runs a server that each reader talks to over control and data connections. Every test in the fixture therefore runs the reader's worker thread against the server's threads. Yet only ServerFaultsThreads and DroppedControlConnectionThreads say so, and they say it as a suffix on the test name, not on the suite name. SilentRixFtpBlockReaderThreads already names its suite that way and TcpBlockReaderThreads does too, so the convention in use is probably "suite name ends in Threads". Anything that selects thread tests by suite pattern sees only part of this file.

The clean fix is to rename the fixture to RixFtpBlockReaderThreads and strip the suffix from the two test names, where it now repeats the suite. Tagging each test one by one would be the other path the current code suggests, but every test here uses the threaded server, so the tag belongs on the suite. The derived silent fixture has to follow the new base name. On the TCP side, TcpBlockPair and the TcpBlockSender tests get the same treatment, since they also run a sender and a reader on separate threads.

Bringing the TCP tests into a thread-focused run exposes something in CKorvoBlockTCPReader. Cancel calls Shutdown on _pStream from another thread, while Open assigns the stream and Close and ReadNextBlock close or reset it. Nothing orders those accesses today, so I add a mutex next to the stream. Open builds and connects the new stream in a local variable and only moves it into the member under the lock, which means a failed connect never leaves a half-made stream for Cancel to find. Close, Cancel and the disconnect path in ReadNextBlock take the same lock. The receive itself stays outside the lock, because Shutdown has to be able to wake it.

Two behaviours of the FTP reader have no test yet. The first is a server that answers RETR with Busy twice at the clip's opening. I am not going to pin down whether the reader retries its way through that or gives up. The contract I care about is that Open either fails with kOpenFailed, or succeeds and then delivers exactly ClipBlocks().size() blocks before kReadEnded. A partial clip after a successful open must never happen.

The second is a data connection that stalls on the first RETR. I shorten the waits with ShortWaits() and set nBlockMs to 300, so the test then expects ReadNextBlock to return kReadTimedOut rather than hang. The harder part is Close. The reader's thread is still blocked on the stalled transfer, and Close must end it without waiting out the stall. I time Close and require it to finish in under two seconds, with a result of 0. A loose bound keeps the test from flaking on slow machines while still catching a Close that joins a thread stuck until the stall clears.

The test helper that writes blocks also stops configuring the writer field by field and calls the shared ConfigureSdWriter with the standard and audio group count. That is probably worth checking against the values the old inline calls set, so the block contents stay the same and the clip tests keep comparing against the same bytes. After the renames I also need to look for any test filters or scripts that still name RixFtpBlockReader, TcpBlockPair or TcpBlockSender.